When the screen's scale is below one, the window is drawn smaller than the game's own pixels. Screen readers then get element rectangles in the game's pixels and place them wrongly, so highlights and focus boxes miss the controls they describe. Accessible rectangles should follow the window's actual zoom, so screen reader users see controls where they really are.

Today each accessible element's rect() converts the element's windowRect to game pixels with toPixels, then maps only the top-left corner through window().mapToGlobal and keeps the size unchanged. That is right only when one game pixel is one window pixel. The main program now takes a scale below one and hands it to GameWindow, which keeps a WindowZoom, so the drawn window is smaller than the game's pixel grid. The accessibility layer knows nothing of this, which is the cause of the misplaced rectangles.

I give AccessibleGame its own WindowZoom, defaulting to WindowZoom() so existing callers and tests keep working unchanged. I add an onScreen method that applies zoom_.toWindow to a game-pixel rect and then maps its corner to global coordinates. Element interfaces call it instead of mapping themselves, so the conversion lives in one place. The zoom must scale the size as well as the position. GameWindow probably has to pass its zoom when it builds AccessibleGame, and that still needs a look. A test should check that with a zoom below one the global rectangle's origin and size are both scaled, and that the default zoom gives the old result.